When a host sends a program-change value outside 0..1, the preset index it picks today can fall outside the preset range. A NaN gives an undefined index. Both the process path and setParamNormalized should keep the index in range. A NaN value should select no preset at all.

Right now both ApplyParameterChanges and setParamNormalized compute the preset index inline as static_cast<int>((PresetCount() - 1) * value + 0.5), and nothing limits value first. A value of 7.0 gives an index far past the last preset, and a value far enough below zero gives a negative index. NaN is worse, because converting NaN to int is undefined. I'll put the mapping in one private helper so the two call sites can't drift apart. The helper clamps the value to 0..1 before using the same rounding. For NaN it returns -1 rather than guessing a preset, so each caller can skip the change. SelectPreset gets -1 and selects nothing. setParamNormalized checks index >= 0 before calling SetCurrentPresetIdx. I need cmath for std::isnan.

The tests should cover both paths. On the process path, a NaN program change should leave CurrentPresetIdx at 0 and restore no preset, while a parameter queued in the same block is still applied. A value of 7.0 should select the last preset. On the controller path, 5.0 should read back as 1.0. A NaN sent afterwards should keep the last preset.